The collection-service load test adds the "Mood" column midway but never republishes the survey form with that question. Now that the service stores only what the published questions announce, the test should do what a designer does, so that Mood answers actually get stored and acknowledged.

Today loadWithAColumnAddedMidwayAndAStop calls addQuestionColumn for "Mood" on tbl_survey and then sets columnAdded. The clients start posting Mood, and the test waits for kClients * 20 acknowledgements that carry it. The other tests now suggest the handler keys stored answers to the form's questions, not to the table's columns, and that servers pick up a publication again after about a second. If that holds, a column alone is probably not enough for Mood to be stored. So after adding the column I rewrite the form's files with FormBuilder: the same title, Name, Comments, Tea, the new Mood text field and a submit button. That is the order a designer follows.

When the store is on a database server, the server only looks at the publication again after a second. So in that case I wait 1100 ms before flipping columnAdded. Otherwise early Mood posts could run against the old form. Whether the file-backed store picks up the files at once still needs a look. The test should keep pinning down that Mood answers reach the acknowledged count under load, with none lost to the republish.